The download client should offer only TLS 1.2 and 1.3 in every client hello it sends, both to the download server and to an HTTPS proxy. No test holds this today, least of all for the proxy handshake, so older versions could be offered again without anyone noticing. I want a test that covers both connections and fails if either offers less than TLS 1.2 or stops offering TLS 1.2.

The version floor is probably set where the client builds its TLS context for the download server. The handshake with an HTTPS proxy may take its settings from somewhere else, so I still need to check that both paths share the same minimum. The test has to watch the handshakes themselves. The test server needs to report, for every client hello it receives, the lowest version offered, and each of those values must equal TLS1_2_VERSION. Requiring equality rather than "at least" also catches a client that has stopped offering 1.2. Every hello counts, not only the first.

One test parameterised on a bool keeps both cases together, named Server and HttpsProxy. For the proxy case I point HTTPS_PROXY at the test server itself, so its handshake is the proxy handshake. Then I rebuild the client with build_download_client and the server's CA in roots_pem, probably because the proxy settings are read when the client is built, and the TLS handshake must verify. The server answers the CONNECT as if it were a plain request, which ends the download, so start is expected to fail on the proxy path and succeed on the direct one. I also check that the first recorded request line starts with "CONNECT ". That shows the traffic really went through the proxy and did not go direct.